When a single COM port is given and another program holds it, the tool only says "not there, or another program holds it", and callers keep waiting on a port that cannot open. Settings sent back to back can also leave readings stale. A busy port should be named plainly and end the wait at once. Readings should stay fresh while settings keep arriving.

Today StartLinking opens a given port and, if it is not open, says the port "is not there, or another program holds it". It cannot tell the two cases apart, and nothing marks the search as over, so SearchGaveUp stays false and a caller waits. The errno that SetCommPort leaves behind is probably the only sign of a held port. I will clear errno before the call, capture it, and test it with a busy-error helper. From that I record portBusy_ in the controller and expose it as PortBusy(), so the ctl tool can print one busy line at the end instead of the usual "no supply answered". A port that does not open, or that stays silent for lostAfter, sets searchGaveUp_. It is still retried later for callers that keep waiting.

Freshness is judged against lostAfter now, which is too loose. I will add StatusMaxAge() to ControllerOptions: two poll intervals, or lostAfter when nothing is polled. Snapshot uses it, and the poll-overdue rule has to let the poll go first once the status is half an interval old. Tests should pin that readings never go stale during about eight back-to-back settings. They should also pin that a nonexistent port gives up at once without reporting busy.